When a window that has an owned box up (say a task-modal box that has disabled it) is brought to the front under a real window manager, only the box comes forward. The owner window stays behind another program's window. On Win32 the owner comes forward too, just below its box. The presenter should match that, so users don't see a floating box over an unrelated window.

Today `forward` decides whether the window may come forward. If the window is focused it raises its X window and caption. `raiseOwned` then carries the windows it owns up above it. Nothing brings up the windows that `s` is meant to stay above. When the box is what gets activated, its owner is left wherever it was. Some managers raise only the window they activate, a box transient for its owner, so the panel stays under the other program's window.

I'll add `raiseKeptBelow` and call it from `forward` before the focused window is raised. It walks `shown_` for every mapped, non-iconified window that `s` stays above (per `staysAbove`) and recurses first, so chains of owners come up in order. It raises each one with its caption, then its own owned windows through `raiseOwned`. It skips `s` itself. Because `s` is raised afterwards, it ends on top. The header needs the declaration.

The test covers the panel with another program's window, then asks for the panel as `OtherProgram`. It checks that the box sits over the panel, the panel sits over the other window, and the focus is on the box.